Stamping each decoded meter reading with the current local date and time is expensive, because turning the system clock into local time is slow, and it runs for every frame. When readings arrive quickly this cost adds up. Timestamps should stay just as accurate while costing less per sample.

Right now MyDmm::decode calls QDateTime::currentDateTime() for every frame it turns into a DmmData. That call converts the clock to local time each time, and the conversion is the slow part. Within a single millisecond the result cannot differ. So I want to read the raw epoch milliseconds with QDateTime::currentMSecsSinceEpoch(), which is cheap. Only when that value changes do I build a new local QDateTime. I could cache for a longer span, but that would coarsen the timestamps, so one millisecond is the limit.

Because decode is const, the cached millisecond and QDateTime have to be mutable members. The first value, -1, makes sure the first call always computes. One concern is that decode may run on the command thread while other code touches the cache, so I still need to check which threads call it. A test should pin down two things: two calls in the same millisecond return the same local time, and a later millisecond produces a new value that equals fromMSecsSinceEpoch of that millisecond.